The sources do not follow one consistent layout. Some class and struct declarations open their brace on the next line and others on the same line. Long calls overrun the column limit. Include lists drift out of alphabetical order, and the spacing of braced initialisers varies from file to file. The project should have a single formatting style that every file follows, so that diffs show only real changes and reviewers stop commenting on layout. This is a pure formatting pass: behaviour must not change anywhere.

In this file, EtiketHucresi, EtiketFiltresi and EtiketTablosu each put their opening brace on its own line. The include of variant_number.h sits ahead of user_action.h, which breaks the alphabetical order. One statement runs past the line limit: the mapFromSource call in showSourceRow; the runAction call that writes the edited value through the model is within the limit, yet its arguments are moved to a new line as well. The other files have the same habits. Examples are the GridColumn and DataGrid declarations, the HucreReddi and HucreDuzenleyici classes, the XlsxWriter class, and the aligned trailing comments in GridColumn.

I am applying one style across the project rather than fixing files by hand, because the next edit would bring the drift back. In that style, class and struct braces go on the same line as the declaration. Long initialisations break before the equals sign, with the continuation indented. An overlong call puts its arguments on a new indented line. Braced initialisers get a space before the brace. Includes are sorted alphabetically within their block. Trailing comments lose their column alignment.

The content has to stay identical, and that is the edge case to watch. The runAction lambda must still capture model, index and value and call setData with Qt::EditRole under the same Undo, which covers m_dataset when it is set. showSourceRow must still map column 0's field and set the current index only when the result is valid. Reordering the includes should be harmless, but I still need to build, because any header that quietly relied on the old order would fail to compile. No new test is needed: the existing suite passing unchanged, and a rebuild, are what confirm the pass left behaviour alone.